When several server instances share one user database on a database server, each instance clears every user's connect mark at startup. That includes marks held by the other instances. Each instance's release of an old user also fails when that user is served elsewhere. Instances need to own and clear only their own marks.

Right now ClearConnectStates walks every row with connect_state <> 0 and resets it. That is fine for a file database that belongs to one process. On a shared server database, though, a restarting instance wipes marks held by its peers. ReleaseOldUser has a second problem: when FindSlotByUser finds no slot, it logs a memory error and returns kOldUserNotFound, even when another instance legitimately holds the user. I want each instance to have an identity, taken from TAVREL_INSTANCE or else host name plus working directory. I also want a table recording which instance set each user's mark last. The internal header declares InstanceId, PrepareInstanceTable, ClaimUserMark and MarkHeldElsewhere, and the implementations go in users/instance.cc.

CheckUserInfoFields prepares the table on both of its paths. ClearConnectStates narrows its condition on server databases only. UpdateOwnRow claims the mark once connect_state is set, and a failed claim does not fail the request. ReleaseOldUser clears the mark of a user held elsewhere instead of erroring. Tests need a shared server database with two instances. One check is that restarting one instance leaves the other's marks intact. Another is that logging in through a second instance releases the user cleanly.